On the Linux/POSIX build, media playback is not available: the launcher wires only a placeholder playback path, so programs that open or probe media get nothing. Playback should work through GStreamer with the effect processing applied, and the output sink should remain selectable through MIXORA_AUDIO_SINK.

Right now main builds device operations and then a CPlaybackNotBuilt and CRecorderNotBuilt, so every playback request falls to a stub that probably just logs through debug. I want a real factory for media controls that uses GStreamer's playbin with our effect element. Starting GStreamer eagerly in main would add startup cost and might fail on machines that never play anything. So the factory only records its settings here, and the media engine is loaded and started on the first control or length probe it makes.

The factory takes host, options with an empty audioSink (so the MIXORA_AUDIO_SINK override or the default applies) and the debug log, and the directory of the program file. That directory comes from system.ModuleFileName() cut at the last '/'. If there is no slash, rfind returns npos, and substr(0, npos) yields the whole name. That case probably needs a check. The loader header, the factory, and the wiring of playback users to it still need to be written. A test should pin that construction does not start the engine, that the first probe does, and that the module directory is derived correctly.